The Triple DES buffer routine works through the FIPS 46-3 permutation and S-box tables one bit at a time. It is correct but slow, and that matters wherever large buffers are enciphered or deciphered. I want a faster way to process blocks that gives byte-for-byte the same output as today's code for every key and block, in both directions.

The existing bit-by-bit routines should stay as the reference. There should be tests showing that the faster path, including the three-key buffer routine, agrees with that reference.

Today the DES source file keeps its FIPS 46-3 tables in an anonymous namespace: initial permutation, its inverse, expansion, P, PC-1, PC-2, the shift schedule and the eight S-boxes. DesKeySchedule and DesBlock walk those tables position by position, counting from 1. That makes them easy to check against the standard, but each round costs one lookup per bit. A table-driven path would fold the permutations and S-boxes into precomputed lookups and be much faster.

I don't want to hand-write a second copy of the tables for the fast path. I also don't want to throw away the bit-array code, because it is the only thing I can trust as an oracle. So I'm moving the tables out of the anonymous namespace into a shared header that both paths include. The fast path gets its own header and builds its schedule from an ordinary DesSchedule, so key scheduling stays in one place. The Triple DES buffer routine probably has to move onto the fast path. Its existing checks, such as the in-place transform, should keep passing, but that needs a look once it's wired up.

The test must show equivalence rather than a few known answers. I'll use a seeded mt19937 so failures reproduce, with 300 random 24-byte keys and 8-byte blocks. Each pass compares the reference block against the fast block, with the fast schedule built from the same DesSchedule, for both encipher and decipher. Random key bytes also exercise arbitrary parity bits. Finally, I'll run three-key encipher through TripleDesBuffer and compare it with chained reference calls: encipher with k1, decipher with k2, encipher with k3. The last two chained calls write to the same output buffer they read from, which also exercises aliasing in DesBlock.